`--svg FILE` can only write to a named file today. Passing `-` should send the same SVG bytes to standard output so the drawing can be piped. A failed write should still exit with the cannot-write status and print one message that names the option and the target. When the target is `-`, the message should say "standard output" rather than "-". A drawing should be written in full or not at all, never left half-written.

Right now `writeSvg` calls fopen on the path, fwrites the formatted SVG and fcloses it. It reports any failure with strerror, taking errno from before or after fclose depending on which step failed. It has three problems. A path of "-" would just create a file named "-". A short write can leave a truncated file behind. And the message is hard-wired to "--svg", so `--dxf` would need a copy of the same code. I'll move the actual writing into a shared helper, `writeWholeFile` in app/output_file.h, that handles "-" as standard output and returns a reason string instead of printing. main then keeps only a small `writeDrawing(option, path, text)` that formats the one stderr line. The path goes through `escapeForMessage`, or becomes "standard output" when it is "-", so odd bytes in a filename don't corrupt the message. Because the helper owns errno now, cerrno and cstring can go from this file.

A few edge cases come with this. If `--svg` and `--dxf` name the same path, or both name "-", they would clobber each other or interleave on stdout. That belongs in the option checks: reject it with exit 2, naming `--dxf` and which case it is. Tests should pin down several things. Piped output must be byte-identical to the file's contents, with empty stderr and status 0. Writing to a file-size limit should be tried, and so should a standard output that can't take the data. In each failure case the exit must be the cannot-write status, with a message naming the option and the target, and probably no partial file left behind. The run helper in the tests needs rlimit and stdout-redirect settings to produce those cases.